Two problems with the music player. When a soundfont lacks several of the tune's instruments, the warning still says "that part stays silent", which reads wrongly. Very long tunes played through a sound server are held whole in memory, and a tune too long for that can run the player out of memory. Instead, such a tune should still play, synthesized as it goes, and the player should say so in its log.

In FluidEngine::open, the lack report joins every missing instrument into one sentence but always ends with the singular "that part stays silent". I choose the ending from lacking.size(): one instrument keeps the current wording, more gets "those parts stay silent". A test needs a font missing two presets, such as one holding only drums against a tune with piano and accordion, to pin the plural text. The existing drum-kit case still pins the singular.

On the sound server path, the TuneLoop is built from the tune's full frame count, so a long tune is kept whole. I give TuneLoop a cap in frames, TuneLoop::HeldSecondsMax times the server's rate, so the limit follows the rate actually in use. When the loop reports through keepsTune() that it is not holding the tune, I log that it is synthesized as it plays instead of failing. That needs the constructor's new argument, the constant and keepsTune() in TuneLoop. The cap is a fixed second count, which is simpler than probing free memory. A test should check that a tune over the cap still plays and produces exactly that message. Separately, a bad_alloc while opening should cost only the music, so the caller needs a guard too.